The chunk tests repeat themselves. Three separate cases each build streams and check overlapping things: an IEND round trip plus a damaged-CRC case, a body round trip at four sizes, and a CRC failure that must keep the body it read. I want them folded into one test that states the chunk contract clearly. A chunk is saved as length, type, body and CRC, and loaded back from that frame. A wrong CRC raises the invalid-CRC error with its proper message and keeps the body it read. The suite should stay as strong and get shorter.

Today three TEST(Chunk, …) cases cover the framing. The first saves a TChunkIEND and compares it with IendChunk. It then loads a good IEND and checks the stream ends at position 12. Finally it flips the last CRC byte and expects MessageOf<EPngInvalidCRC> to equal PngMessage(MsgInvalidCRC), with an empty body. The second loops over sizes 1, 13, 255 and 70000. For each it loads a "teXt" frame with LoadFramed, compares the body bytes directly, then resaves and compares with FramedChunk. The third corrupts Framed[9] in a "zzZz" chunk, which is the middle body byte after the 4-byte length and the 4-byte type. It expects EPngInvalidCRC and checks that ChunkBodySize is 3 and ChunkBody()[1] is 2 ^ 0xFF.

Much of this overlaps. The resave check already proves the body was read correctly: if any byte were wrong, the saved frame would differ from FramedChunk("teXt", Body). So I can drop the direct body comparison. The IEND load check mainly proves that the loader uses up exactly one frame. I can pin that for every size by checking that Stream.GetPosition() equals Stream.GetSize() after the load. The IEND CRC case and the zzZz case both exercise the same error path. I'll keep the zzZz one, because it also proves the body is kept. I'll move the exact message check onto it by using MessageOf in place of EXPECT_THROW. That way it checks the message text, not just the exception class. Keeping the IEND save comparison still covers the zero-length save frame.

For sizes, 1 and 70000 span the range. 1 is the smallest non-empty body, and 70000 is a body larger than 65535 bytes. I think 13 and 255 add nothing distinct for a plain byte copy. The tag has to be set to "teXt" before the resave, as now, because a generic TChunk loaded through LoadFramed probably doesn't carry the tag on its own. That still needs a look, but the current test sets it, so I keep it.

The merged test should pin down four things. The IEND save bytes must match. Each loaded frame must be consumed exactly, and each must round-trip byte for byte. A CRC mismatch must raise EPngInvalidCRC with the MsgInvalidCRC text, leave three body bytes, and hold the flipped byte. I'll put a short comment above the test that states this contract. The other suites are being trimmed the same way, with overlapping zlib and data-chunk cases folded together, so this fits that cleanup.